A translation table loaded with XLTOUT is kept in the settings, but the console output should use it directly. Error reports written after start-up should land on a terminal that has already been restored. Start-up should also remember whether the command line named the parameter file.

Right now ConfigSettings carries its own copy of an XLTOUT table in translation, plus a translation_loaded flag next to ascii_symbols. That is a second copy of something the console already owns. Anything that prints has to check the flag and choose a table, and it is easy for output to ignore the loaded one. I would rather have the loader write the table straight into the console's table, keep ascii_symbols as the only setting, and drop both members. Every reader of translation or translation_loaded then needs a look, probably in the loader and the console set-up.

For SystemPaths I add parm_from_command_line. parm_file alone cannot say whether the ctlpath argument gave it or the loader derived it, and later messages or lookups probably need that. Session gains a cleanup callback that ReportError runs before writing. It must be safe to call more than once. A test should check that a loaded XLTOUT table changes console output and that a report after cleanup still prints.